During a replay of project steps or a headless run, nothing may wait for a person. Today a print button opens its print dialog modally, and a secondary window shown with exec() blocks the replay. The wanted outcome: a print question can be answered by a project step with a PDF path (an empty answer cancels). An unanswered question in unattended mode is recorded as missing and cancelled. Secondary windows open without blocking, so the replay can address their controls.

The header already offers unattended mode. While it is on, a question with no answer shows nothing, reports itself with `fehlt`, and is cancelled. That covers the suite's own question helpers such as DateinameErfragen and TextErfragen. It does not cover a print dialog, or any dialog a program runs itself with exec(). Those start a nested event loop and wait, so a headless run hangs. I add DruckzielErfragen for print buttons to call before their own dialog. A step's answer is a PDF path, and "" means cancel. Unattended with no answer, it records the question under its title and returns "" to cancel. Otherwise it returns nothing, and the caller shows its real dialog. The result sheet's ErgebnisblattDruckdialog is probably the first caller of this.

For windows, a FensterModalZeigen helper uses open() on a QDialog, whose finished() signal carries the result. For any other window it makes it window-modal, shows it and raises it. The call returns at once, so the replay goes on and can address "Fenster.Steuerelement". As a fallback, exec() dialogs met while unattended also get cancelled and reported under their window title. That probably needs a hook in the implementation that still needs a look. Tests should pin three outcomes: a step-given PDF path gets written, "" cancels, and a missing answer is reported and never blocks.